When a flowchart runs with a very short execution delay (1 ms), the selection frame moves to a new block about a thousand times a second. Today each move asks the workspace to repaint where the frame was and where it now is. The workspace ends up doing far more paint work than any screen can display. A repaint that has to cover both ends of the flowchart also redraws every connector in the band between them.

The workspace should repaint only as often as the screen refreshes, and only where the frame actually appeared or appears now. It should always end up showing the frame on the current block.

Today the Document emits areaChanged twice on each selector move, once for the old rectangle and once for the new one. The view turns each into an immediate update() of the aligned rectangle grown by two pixels. At a 1 ms delay that is a stream of update requests. Qt merges them between paints, but the frame passes through many blocks between two screen refreshes. The merged region therefore covers every place the frame passed through, and most of those were never on screen. paintEvent also works from event->rect(), the bounding rectangle of the exposed region. A frame that jumps from the left end of the flowchart to the right end exposes two small spots, yet paintConnectors and the block-culling loop treat the whole band between them as exposed.

I am keeping the view in charge of this rather than the document. The document only knows where the frame was at its last move, not where a view actually drew it. So the document gets a plain selectorChanged signal, and it remembers that signal while notifications are held back (m_quiet) so that endEdits can emit it afterwards. On the view side I need one fact the document cannot know: where paints actually put the frame. Whenever paintEvent draws the visible frame and the exposed region touches the frame's area, I add that area to an accumulated region.

When the frame changes, the view does not update at once. It sets a flag and asks a pacer, built on the project's FramePacer, to call back at the screen's pace. The callback repaints the accumulated dirty area, plus, if the frame changed, the places where the frame was drawn and the place where it is now. Areas that arrive through areaChanged go through the same pacer, which keeps ordering simple. A timer with a fixed interval would be the obvious alternative, but it would not follow the display's refresh and would be harder to drive in tests. FramePacer takes a Clock, so I expose setClock on the view. Null means the system clock.

Next, I switch paintEvent to the exposed QRegion. Blocks are culled against the region itself. paintConnectors takes the region and draws a line or label only if it reaches one of the region's rectangles, each grown by 12 as before. Lines whose bounds are thinner than 2 pixels are still always drawn, as today. The white fill and the grid keep using the bounding rectangle. That is acceptable because Qt clips the painter to the region.

Edge cases to handle. If the frame is hidden, frameArea returns an empty region, so the only repaint comes from where the frame was last drawn, which erases it. A colour change alone sets the flag and repaints the current spot. Switching documents must disconnect the new selector connection along with the others. m_frameDrawn is cleared only when a frame change is being flushed, so a paint that happens between changes still records its spot. notifyChanged must also clear the pending-selector flag, because a full change already repaints everything.

The test should run the ring with a 1 ms delay and a paint-counting filter on the workspace. It should check three things: paints stay near the screen's refresh rate rather than the tick rate, the painted rectangles stay around blocks instead of spanning the band between them, and after stopping, the grabbed screen pixels show the green frame above the block that is actually running.